MOBOTIX and Samsung cameras are still listed as not built among the built-in drivers, so the device manager cannot give either family a working driver. Both should get real drivers, and the manager should pick each family's own driver the way it already does for UIC and the others.

Today the Default_Apis suite runs find_each_familys_own_driver over a list of families: uic and the others. Each entry starts a fake camera, holds it together with its HTTP endpoint and names the driver it expects. In the built-in driver table, MOBOTIX and Samsung still map to not_built. So even with a camera answering, neither family can resolve to a real driver. The drivers themselves come first, each with its own client and response parser. Then the table entries change to make_device.

In this test file I add two Family entries, "mobotix" expecting "MOBOTIX" and "samsung" expecting "Samsung". They follow the same make_shared-and-hold pattern, using the fake cameras mobotix_test::MOBOTIX_Camera and samsung_test::Samsung_Camera and including their headers. I'd rather reuse the parameterised suite than write separate tests, so every family is checked the same way. The fakes must answer whatever the drivers probe on their http endpoint, probably /control/control for MOBOTIX and the model query for Samsung. What the test pins down is that discovery returns the expected driver name for each family.